Two things about files cut short need fixing. A JPEG that lacks only its end marker is reported as cut, even though every pixel decodes; it should count as whole. A JPEG cut inside its data should report roughly the share of rows that survive. Also, when a batch run skips outputs that already exist, it accepts any file at that path, including an empty or half-written one left by an interrupted run. Such a file should be made again. An output should be skipped only if it really is a complete JPEG or PNG, and deciding that should not require decoding it.

Right now `examinar_jpeg` returns `EstadoImagem::cortado` with `x->linhas` whenever the decode sets `fim_prematuro`. That flag does not tell two cases apart. In one, the file is cut inside its coded data. In the other, only the trailing FF D9 is missing. The decoder reads ahead for the last rows, so without the marker it warns of an early end while it still counts those rows as to come. The rows it reports then fall a row of blocks short, and a complete image gets flagged as cut. The skipping side has a weaker check still. The batch test used to write the text "antiga" under a `.png` name and expect skipping to leave it alone, so any existing file was taken as made.

For the JPEG case, checking whether the last two bytes are missing would not work, because a file cut mid-data also lacks them. Instead, for a single-scan file whose decode ended early, I append FF D9 and decode again. If that decode finishes with no premature end and no corruption warning, only the marker was missing and the file is whole. A file cut inside its coded data still lacks bits after the marker goes back, and the decoder warns about that. Progressive files, with more than one scan, keep the old verdict. This costs a second decode, but only for files that already ended early.

For skipping, decoding every existing output would be too slow for a large batch, so I check both ends instead. A JPEG must start FF D8 and end FF D9. A PNG must start with its 8-byte signature and end with an empty IEND chunk, which is always the same 12 bytes: zero length, the type and its fixed CRC. Anything else is made again: an empty file, text, a directory under the output's name, a missing path, or a file too short to seek back from its end. I check that the path is a readable regular file before opening it, because a FIFO at that name would block the open. This lives next to the JPEG examination and uses the platform file helpers.

Other things have to follow. The batch test's pre-existing image now has to be a real small PNG, and its bytes are compared afterward to show it was left alone. The expected text for a cut PNG photo changes as well, which probably means the decoder gives no usable row from the piece it was reading when the file ended. That needs a look when I run the suite.

The tests should pin down the following. A JPEG with only its end marker stripped reports `cortada()` false. A 64×64 JPEG cut at half reports `cortada()` true, with `linhas_inteiras()` between 8 and 48. For the end check, whole JPEG and whole PNG pass, while an empty file, a JPEG cut at 0.9, a PNG cut at 0.99 (which loses at least part of IEND), a text file, a directory and a missing path all fail.